The date-and-time dialog quietly "folds" values that are out of range instead of rejecting them. Today 25ч75м61с becomes 01:15:01, a zone of 24 hours becomes zero, and 12ч60м becomes 12 hours, so a single typo produces a chart for a different moment with no warning. Out-of-range entries should be refused. The user should see a message in the program's language that names the field and quotes what was typed. The text should stay in the dialog for correcting, and the chart should stay unchanged. Genuine limits must still be accepted: 29 February in a leap year, 23:59:59, and a zone of 14 hours either way.

Right now the input parser reduces anything too large. Hours above 24 lose 24, and minutes and seconds above 60 lose 60. The zone folds at its limits instead, so 24ч00м becomes 0 and 12ч60м60с becomes exactly 12 hours. The dialog test locks this in. It types 25ч75м61с with a 12-hour East zone and expects 01:15:01, which it then turns into 13:15:01 UT on the day before. The parser tests go further: 24ч60м reaches the next day through universal time, and 99 hours runs three days ahead. Each of these is a typo turned into a valid-looking chart that the user never asked for, and nothing tells them it happened.

I don't want to clamp to the limit instead. Clamping is still a silent guess at a different moment, just a nearer one. The honest response is to refuse the whole entry and leave every text as the user typed it, so they can see and fix the mistake. Nothing should reach the chart until all fields are in range. The test can check this directly: after a refused press, the chart's JulianDayUT and TimeZone must equal the values before the press, and MaskEdit1 to MaskEdit4 and MaskEdit7 must still show the typed strings.

Each refusal names one field and comes from the UI string table, so it appears in the program's language. I plan three new entries. The day message fills in the field name (entry 325), the typed day and the month's last day, and its Russian text begins "Поле «%s»: «%s»". The time message takes the field name (entry 328) and the typed text. The zone message takes the field name (entry 339), the typed text and the limit of 14. One press reports only the first faulty field, checked in the order day, time, zone. The test should walk that order: 31.02.2024 first, then 25ч61м99с, then a 99ч99м99с zone. After each of the first two fixes, PressOk should still return false and exactly one more message should appear.

The boundaries need exact coverage. A time is accepted as typed while its hours are 0..23 and its minutes and seconds are 0..59. A zone is accepted while it is no more than 14 hours from Greenwich, with minutes and seconds also 0..59. So 14ч00м00с is accepted, but 14 hours plus any minutes or seconds is probably refused as beyond the limit. In the parser test I'll sweep every two-digit value of each part, for time and for zone, East and West, and compare against that rule. The end case of the dialog test combines all the limits: 29.02.2024 23:59:59 at 14 hours West. That must give a zone of −14 and 13:59:59 UT on 1 March, with the Julian day at 2460370.5 plus that fraction of a day.

Partial entry has to keep working. Typing only "9" in the hours still gives whole hours, which the existing parser test covers. The dialog case keeps that check but now uses a zero zone instead of the old 24-hour one. The old parser tests that assert folding go away, since that behaviour no longer exists.

The old dialog test also showed latitude minutes of 75 losing 60. This task doesn't decide coordinates, so that path still needs a look on its own. I'll leave it out of these assertions rather than pin down either behaviour.